When a two-pass report is previewed, the scrollable screen device says nothing while the first pass counts pages. Only a provisional page 1 shows, and the user cannot tell whether anything is happening. The status should report how far the first pass has counted, naming the page number and the report, until the final pages arrive. After that it should show the usual page-of-count text.

In its constructor, TppScrollableScreenDevice wires FCache's callbacks: OnPageDrawn, OnProvisionalPage (which calls provisionalPage) and OnComplete (which calls batchComplete). During a two-pass first pass the cache can report each calculated page with its document name, but the device has no handler for that, so the status stays unchanged. I'll hook OnPageCalculated and set the status from the CalculatingPageText resource through ppLoadStrWithParms, passing the page number and document name. The message only matters before real paper exists. I'll guard on FPlaceholder.isEmpty() so that once a final page has given the placeholder its paper, late count notices don't overwrite the normal "Page 1 of 3" status.

The test's runner makes a non-final page 1 and reports pages 2 and 3 as calculated. It waits until the status reads "Calculating page 3 for report ppReport1" while AbsolutePageNo stays 1. Then it delivers three final two-pass pages and expects "Page 1 of 3" once generation ends. I still need to confirm that CalculatingPageText produces that wording.